Recovering interleaved media loses sync when the muxer's rhythm drifts. Timestamps that don't divide evenly make it write a sound chunk with a few frames more or fewer than the reference pattern, or no sound chunk at all, or fewer pictures than the pattern says. The walker still takes the pattern's count literally, so the position lands mid-frame or mid-picture and the rest of the file is misread or given up. The walker should follow the data instead: a sound chunk ends at the next picture when it stands on a frame boundary, a missing sound chunk is skipped, and a short picture chunk ends where the sound begins.

Today soundChunk trusts the pattern's frame count. For fixed-size sound, fixedChunk advances exactly fixedSize times step.samples, trimmed to whole frames at the end of the data. For variable-size sound followed by a picture, it looks for the first picture start after the chunk whose preceding bytes split into exactly step.samples frames. If none fits, it falls back to frame-by-frame decoding. When the muxer wrote one frame more or less, the exact search fails and the fallback decodes the wrong number of frames, so the next picture is looked for at the wrong byte. When the muxer wrote no sound at all, we still consume step.samples frames out of the picture.

The root cause is that the pattern describes an ideal rhythm, while real muxers round timestamps and slip. The anchor that survives the slip is the next picture start, which the syntax can recognise. So whenever the pattern says a picture comes next, I let that picture decide where the chunk ends, not the count. Keeping the exact count as the first try matters, because it stops us from accepting a coincidental start code inside sound data when the pattern is right.

For the zero-chunk case, I check first: if a picture parses at the current position and a sound frame cannot start there, the chunk is empty and I return true without moving. Both checks need to hold, since sound bytes can look like a start code. I factor the parse-at-position test into pictureAt.

For fixed-size sound, I scan up to about four times the expected bytes plus one frame for a picture start that sits a whole number of frames from the chunk start, and take that count. This only runs when a picture does not already stand where the pattern says. For variable-size sound, I move the existing exact search into anchoredChunk and add a second pass through splitAny. That pass splits the bytes up to a picture into whole frames, however many, each the shortest decodable run unless the rest up to the picture decodes as one frame. It reaches 2·frames+2 maximum frames and tries only the nearest picture, because accepting a later one would swallow a real picture into sound. splitAny caps at 64 frames so a bad boundary cannot loop for long.

The picture side needs the mirror fix: videoChunk returns false as soon as a parse fails. I let it end the chunk early instead, but only if at least one picture was read, sound is next, we are not at the end of the data, the sound can start here (fixed size or frameMayStart), and the video codec is not MPEG-4 Visual. I exclude MPEG-4 Visual probably because its pictures are not reliably delimited, so a failed parse there is weaker evidence. The header gains the new declarations.

Tests should cover several cases. A fixed-size track with one extra and one missing frame before a picture should get corrected counts. A variable-size track off by a frame should be recovered via splitAny. A sound chunk that is absent entirely should leave the position untouched. A picture chunk one picture short should hand over cleanly to sound. A case with a false start code inside sound data should still take the exact-count path. Finally, data that ends mid-chunk should still keep only whole frames.